Rates in the report come out absurd on short runs. A record whose elapsed time is one or two milliseconds still gets a datagrams-per-second and bits-per-second figure, even though a millisecond clock cannot time such a span to anything like useful precision. The receiver's rate also counts its waiting before the first datagram and after the last, so it understates the stream. Where a span is too short to time to within 10 %, the report should give no rate and say why. It should add a rate over the stream itself, and take the rate from a trace of the same run where one is available.

Today `side_figures` gives a rate whenever the record is complete and `elapsed_ms` is above zero. It divides datagrams and bytes by that elapsed time, converted through `ticks_per_ms`. Each end of the span is read from a clock that counts whole ticks, so the span can be off by up to a tick. An elapsed time of 1 can stand for nearly 2, and the resulting rate may be off by close to half. The rate is printed with the same confidence as one taken over seconds. There is a second problem on the receiver's side: its elapsed time covers its waits around the stream, so even a long run gives a rate lower than the stream's.

I will require a span of at least `least_rate_ticks` (10) before giving any rate. With an error under one tick, ten ticks keep the rate within 10 %. I prefer a fixed tick count to a threshold in seconds because the clock is what limits precision. A log in milliseconds and a trace in microseconds then get the same rule. When the span is too short, a complete record gets a `rate_reason` that names the span and its unit, ms when `ticks_per_ms` is 1 and us otherwise, and the clock's resolution. The text can then show "- (too short)" and add a note instead of a bare dash. I also return early for an incomplete record and compute `spacing` first, so the histogram summary is kept either way.

The stream rate runs from the first datagram to the last. The receiver writes a delay for each datagram after the first, so its `delay_count` intervals over `delay_sum` already span its arrivals. The sender writes a delay for every datagram, but its first delay runs from the start mark, not from a send. So I take `delay_count - 1` intervals over `delay_sum - first_delay`, guarding `delay_count == 0` so neither value underflows. The bit rate uses intervals times `payload_size`, which needs at least one datagram. With no interval or no payload size the reason is "fewer than two datagrams". A span below the threshold gets its own too-short reason.

Millisecond logs of fast runs will often end up with no rate now. A trace of the same run, timed in microseconds, usually has one. `take_rates_from_traces` fills each side's missing rate and stream rate from the trace and marks it `RateSource::trace`. It never overwrites a rate the record gives. A trace holds only its program's latest run, so I copy only when both records are complete and their datagram and byte counts agree. Otherwise a trace of a later run could lend its rate to an older log record.

An edge case I am relying on is that the delays agree with the summary's counts. The new summary check makes a record whose counts contradict its delays incomplete (`summary_damaged`), so the interval count derived from `delay_count` should be one less than the datagram count. Callers that build reports from logs with traces still need a look, to see where `take_rates_from_traces` should be called. The text output and its notes need to use `rate_reason` and the source marking.

Tests should cover several boundaries. An elapsed time of 9 ticks gives no rate and a reason, and 10 gives one, under both tick sizes. A sender's stream rate leaves out its first delay. A receiver's stream rate over its delays beats its elapsed rate when it waited. A single datagram gives the "fewer than two datagrams" reason. A trace lends its rate only when the counts match, and never replaces a rate the record already has.